The rule that writes out pending terminal output once it grows large lives only in one platform's source file. Every platform's terminal console should buffer the same way, with only the actual flushing and reading differing per platform, and without maintaining copies.

Today the overrides of write and finish_encoded, the flush_if_large helper and the 1 << 16 threshold sit in this source file next to mode_from_locale and flush. Each override defers to TextConsole and then flushes once pending() reaches the threshold. None of that touches a descriptor; only flush() does. The terminal console probably has another platform home, and that home needs the same buffering. Copying the helper there would let the two drift apart. So I move all of it into the class definition in the header, as inline members and a private static constexpr threshold, and leave flush(), peek_byte and locale handling per platform.

The behaviour should not change: same threshold, same >= comparison, flush still called after the base call. The other platform's source file still needs checking so it drops any duplicate definitions. A test should check that output stays buffered below the threshold and is written once pending output reaches it.